The labsync --interval option refuses values such as "+500" or " 500 " even though the project's shared number reading accepts them elsewhere. Every numeric option and field should read whole numbers the same way, so users get one consistent rule.

Right now parseOptions reads --interval with its own std::from_chars call. It rejects a parse error, leftover characters, or a value outside 10 to 3600000 with the UsageError naming the text. Because from_chars does not take a leading plus sign and does not skip spaces, labsync is stricter than platform::parseInteger. The uplink options, group_filter and the lab group id reader are all moving to the shared helpers too, so keeping a private copy here would leave labsync as the one inconsistent case.

I call platform::parseInteger, which trims the text, drops a plus sign and returns an empty optional on failure. Then I apply the same bounds and keep the message unchanged. Empty text is still rejected, and the charconv include goes away. Tests should check that "+500" and padded input are accepted, and that "9", "3600001", "12ms" and an empty value still raise the usage error.